The tests and the main window look up menu commands by bare string codes such as "QFM102". Nobody reading a test can tell which command is meant. A typo compiles fine and only shows up at run time as a null action. Commands should be referred to by readable, compiler-checked names, the same ones everywhere, so tests stay legible and a slip is caught early.

This startup test opens a file a second time, in both scenarios, by calling findChild<QAction*>(QStringLiteral("QFM102")) on the window and triggering the result. Actions get their object names from the command table's row ids, so "QFM102" works, but only as a magic number. Other tests and MainWindow::buildCommands use the same kind of literal for undo, copy, the layout menu, the file-association action and more. Now that a shared header of named command ids is being introduced, I switch this file over to cmd::kOpen, wrapped in QString since findChild wants a QString. I don't pass a string literal directly.

I only change the two open triggers and add the include. The startup behaviour under test stays the same: the size, page and per-row comparisons still have to hold after the menu open. The constant must hold exactly the same id as the command table row. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. Any run of the test will catch that.